When the configuration is reloaded, every RTSP streamer is stopped and, after the rebuild delay, every one is launched again. That happens even when the edit touched a single stream or none at all. Viewers of untouched streams lose their picture for the whole delay. A configuration reload should only disturb the streamers whose program actually changed, appeared or disappeared. Streamers with an identical program should keep running. The controller should also be able to report how many streamers were kept and how many were relaunched.

Today `restart()` calls `stopRtspProcesses()`, which stops every connected key in `progs`, and then arms `restartTimer`. When the timer fires, `handleRestartTimerTimeout()` runs `createProgsList()`. That erases every entry in `slaves` except the watchdog and rebuilds `progs`. Then `startAllRtspSlaves()` starts every key. The whole set is torn down and rebuilt no matter what changed, which is the cause of the needless interruption.

The fix is to decide at `restart()` time which streamers can stay. I build the next program table the same way the rebuild will, with `buildRtspPrograms` over the config's streams, dvrs, endpoint and appDir. I compare each current entry in `progs` with it. A key is kept only if all three hold: its `ProgInfo` compares equal, `isConnected()` says it is actually running, and it is not ruled out by a pending rebuild. I then pass that set as an exception to `stopRtspProcesses`, `startAllRtspSlaves` and the slave pruning in `createProgsList`, so the rebuild neither forgets nor relaunches those streamers. I also count how many of the next programs are not kept, for the summary.

A simpler alternative would be to diff at timer time inside `createProgsList`. That does not work, because the stops have to happen immediately at `restart()`. The other option, stopping everything and then skipping some starts, would defeat the point.

The tricky case is a second `restart()` while the first rebuild is still pending. By then `progs` still holds the pre-first-restart table, and a streamer stopped by the first restart may still look connected. If the new config restores its old program, the equality check alone would wrongly keep a process that is already dying. So when `restartTimer.isActive()`, I only keep keys that were already in the previous kept set.

A streamer that is not connected, either never launched or gone silent, is never kept, so it is asked for at the rebuild as before. `stop()` must clear the kept set so a later start does not inherit stale exceptions. The timeout handler consumes the set with `std::exchange` so it does not linger past its rebuild. The watchdog guard at the top of both stop and start is unchanged. `ProgInfo` needs an equality operator that covers everything affecting the launched process; I should check that it exists and is complete. I also need to confirm that `createProgsList` builds `progs` the same way, so the comparison matches what is launched. The header needs the `QSet` parameters with empty defaults, and accessors for the kept and relaunched counts. The controller probably needs to log those counts after calling `restart()`, which still needs a look.

Tests should pin down the following:
- With an unchanged config, all connected streamers survive and nothing is stopped or started.
- A changed program is stopped and started again.
- A removed program is stopped.
- A new program is started.
- A disconnected streamer with an unchanged program is relaunched.
- Two restarts within the delay do not keep a streamer that the first restart stopped, even when its program is restored.
- `stop()` followed by `start()` launches everything.
- The kept and relaunched counts match what the last restart decided.